The picture decoders each carry private copies of the same little helpers: reading little-endian 16- and 32-bit fields, a big-endian 32-bit read, writing a 32-bit field back into a buffer, and recognising the PNG signature. The icon decoder, the metafile decoder and the bitmap-header code all repeat them, and the PNG check exists twice. Each copy is a place for the byte order or bounds to drift. These helpers should be defined once and shared by every decoder, and the icon and metafile output must stay exactly the same.

In the icon decoder, an anonymous namespace defines Read16, Read32, Read32BigEndian and IsPng. IsPng compares the first 8 bytes against the PNG signature. The image-format source has an identical signature check, LooksLikePng, inside its own anonymous namespace. The metafile decoder keeps its own Read16, ReadSigned16, Read32 and a Put32 built on memcpy. The bitmap-header code has yet another Read16 and Read32. When DecodeIconBitmap halves the stored height, it writes the new row count into the copied header at offset 8 with a memcpy of a host-order DWORD. That is correct only because the field is little-endian and the host probably is too.

I want one small shared header for the byte helpers. It will hold the little-endian reads, the big-endian read the icon's PNG path needs, and a Write32 to replace both the metafile's Put32 and the icon's memcpy. The other choice would be to keep one file's helpers and have the rest include that file, but no decoder is a natural owner of them. The PNG check is different. It is really a format question, so I am moving LooksLikePng out of the anonymous namespace in the image-format source and declaring it in PictureFormats.h beside LooksLikeIcon and LooksLikeMetafile. The icon decoder then calls it in place of IsPng. That makes the format checks one consistent family, and it does not put a signature table into the byte header.

The shared little-endian reads have to match the old ones bit for bit: low byte first, with a static_cast to DWORD before each shift in Read32 so the top byte never lands in a signed int. Write32 should write explicit little-endian bytes. On a little-endian host that gives the same result as the memcpy, and on any other host it is more correct. The `size >= 8` guard in the PNG check must stay, because icon entries can be short. Beyond this file, the metafile decoder, the bitmap-header code and their includes need updating. The metafile's ReadSigned16 probably moves into the shared header too, and that still needs a check. The test helpers change as well: Put16 moves from the icon test header into the shared test header next to Put32.

Tests should pin down the behaviour that could shift. An icon whose entry holds a PNG must still be detected and sized from its big-endian header. An entry shorter than 8 bytes must fall back to the bitmap path. A bitmap icon must still decode with its height halved. A normalised metafile must still carry its file size in words and its largest record at the expected offsets.